The main window cannot save. File Save and Save and Exit do nothing, the toolbar's Save and Exit button only works in read-only mode, and Exit closes at once, dropping any unsaved design changes without asking. The unattended open modes "a" and "i" fill the tree and then stop, so the host never gets the stored form back. The session can also end while the editor is open. Saving should work from the menu, the toolbar and unattended runs. Exit should offer to save changes. A failed unattended save must end with a non-zero status that the host can see.

Today mnuFExit_Click is the only way out. It closes object set 301, writes the window placement unless the mode is "a" or "i", hides the window, calls gCloseVrok(0) and ends the program. It never checks gbFormChanged. closeEvent ignores the event and calls it directly. Toolbar1_ButtonClick handles the Save and Exit key only in mode "r". In Form_Load the unattended branch fills the tree and returns, with a comment saying the save comes later. So the gap is that there is no save path, and every exit route skips the changed-form question.

I will add mnuFSave_Click. If alignment has not run yet, it runs gCalculateAlignment, resets stale field marks and calls gUpdatePointers. For an attended run it then clears the modeless error list and runs mCheckStructure. On errors it shows the list and asks question 11. Yes goes on. Any other answer stops the save and sets m_saveStopped, and m_saveCancelled is set only when the answer is not No. After that, gbCheckFieldPositions gates the store. When gbStoreDesignDefinitions fails, I call gbAbortStore and log if the abort fails, because the exists marks come back only when the host really aborts. When the store succeeds, the dump request follows unless the mode is "i" or the command line equals kSwitch, and then gbFormChanged is cleared. mnuFSaveExit_Click saves and exits only when nothing is left changed and the save was neither cancelled nor stopped. No at the error question keeps the window open, the same as Cancel.

Exit gets the question the old code lacked. Outside mode "r" it first makes sure alignment and pointers are current. If the position check fails, it marks the form changed and stays. Then, for a changed form, it asks question 3: Yes saves with alignment marked done, No discards, Cancel stays. I split the ending into exitProgram(status) and Form_Unload(status). exitProgram removes the temporary icon files (local file and server copy), closes the object set, the table-fields and properties windows and the modeless error list, and then writes the placement. The list has to close before the placement is taken because it gives the window its width back. Form_Unload passes the status to gCloseVrok. If the program is still running after that, it ends with the larger of the status and kStartupFailed when a link object remains. I keep a real status instead of a hard-coded 0 so that an unattended failure can return kUnattendedSaveFailed.

closeEvent and the session's commitDataRequest both go through a new Form_QueryUnload with unload modes 0 to 3. The close box runs Exit. A session end shows message 7 and cancels. A changed, non-read-only form always cancels. Handling the session through commitDataRequest is the Qt route, and it is guarded by QT_NO_SESSIONMANAGER.

For "a" and "i", Form_Load now calls runUnattended, which runs Save and Exit. If control comes back, the save failed, so it logs that and exits with kUnattendedSaveFailed. The structure question is skipped because nobody is there to answer it. In mode "i" the window is never shown, so I install a dialog port that logs every box and returns its default answer. Mode "a" keeps the normal dialogs, since its window does appear. resetMainWindow must also reset the modeless errors window so tests start clean.

The header needs the new members, the [[noreturn]] declarations and the kUnattendedSaveFailed constant. The startup test should check that both unattended modes end with status 0 after filling the tree and before the field labels load, that the host link shut down, that no placement key was written, and that only mode "a" showed the window. The fixture's open() must now expect status 0 for those modes. It must also reinstall scripted dialogs, because mode "i" replaces them. Store tests probably want to read the host database and the sent update sets, to pin down what a successful save writes and what an aborted one leaves untouched.